Errors across the code base still carry bare numeric codes like -1, -4 and -7, and the property-list reader reports every malformed-document failure as -1. Callers cannot tell a parse failure apart from other failures in the same domain without comparing magic numbers. Each failure should carry a meaningful, named code.

Today PListReader::parseChunk and PListReader::finish both record a failure with errorDomain() and code -1, passing state_->failure as the message text. That covers syntax errors, and also the case where finish sees an empty document and fails with "no property list in the document". Both paths mean the input is not a valid property list. So I give them one named malformed-document code, kPListMalformedError, and do not split them. The code has to be declared with the reader, probably in its header, so callers can compare against it.

The same swap from bare numbers to named codes happens elsewhere: the buffered streams, the photo hashing, SHA1Hash and Cataloger. Cataloger now turns reader-domain errors into its own parse-failed error and passes other records, such as I/O ones, through unchanged. A test should feed a truncated document and an empty one and check that each reports the reader's domain with the malformed code.